Time-outs and controller failure handling in the NVMe PCIe driver are too weak. A command that passes its deadline is only reported, never ended, so its caller can wait forever. I/O queue pairs do not seem to be timed like admin commands. A controller that reports a fatal status or drops off the bus goes unnoticed until something else fails. Once the host ends a failed controller's commands, the device could still write into their buffers. A queue creation that gets no answer can leave memory the device may still use. I want time-outs, failures and vanished devices to end cleanly and predictably.

Today nvme_qpair_submit_request stamps submit_tick when time-outs are enabled. That happens even if the request only goes onto the queue because the qpair is not enabled, so the wait in software counts against the device. The per-request check, nvme_request_check_timeout, returns an int and takes the current tick. It is probably run for every outstanding request on each poll. It decides whether to report, but it does not end the request for its caller. I want to split it in two. nvme_request_deadline returns the deadline, or 0 when the request is not watched: already timed out, never stamped, owned by another process, or an asynchronous event request on the admin queue. nvme_request_time_out then marks the request, reports it once to the process callback, and hands back the caller's cb_fn and cb_arg so the caller gets the host time-out status. The tracker keeps the command until the device answers or the queue goes, and any bounce buffer stays with it.

To avoid walking the outstanding list on every poll, each PCIe qpair keeps last_submit_tick and next_deadline_tick. The walk only runs once now reaches the earliest possible deadline. Reusing last_submit_tick as the poll's clock while completions are arriving saves a tick read per completion. Stamping moves to the transport, at the moment the command is handed to the device. I/O qpairs also need their active_proc set at creation so they use this process's time-out, the same way admin commands do.

Detecting failure needs a cheap path. nvme_ctrlr_check_health reads CSTS at most once per millisecond, tracked by next_health_check_tick. If CSTS reads all ones, the controller is failed as removed. If CFS is set, it is failed without the removed flag. Idle polls and blocking waits call it. When a poll hits a CQ error, it should call nvme_ctrlr_fail instead of only setting is_failed. A poll that finds the controller failed then ends everything on that queue in the same poll. Before the host ends those commands, nvme_ctrlr_fail turns bus mastering off through a new transport stop_dma hook, only on the first failure. Otherwise the device could still write into buffers that callers have already reused. To bring a controller back after a power loss, it needs BAR0, memory space and bus mastering written again. So the PCIe controller has to remember bar0_phys from construction, and a restore hook returns -ENODEV when configuration space is gone.

A one-step I/O queue creation whose wait ends without an answer is a real hazard. That covers both a wait that gives up and one that ends with the host time-out status. Whether the device took the command is unknown, so freeing the queue memory, or reusing its identifier, is not acceptable. Those qpairs go on a per-controller stranded list, linked through stranded_next, and are destroyed only in nvme_ctrlr_destruct.

Some smaller pieces follow from this. Aborting outstanding trackers can run callbacks that change the list. I reuse the reserved rsvd0 field in the tracker as a marker for the trackers a walk still has to visit. nvme_pcie_qpair_outstanding_opc gives the opcode a cid carries, or -1. Deleting a qpair's data structures becomes a no-op if it is already deleting, since a teardown callback may try to free it again.

Tests should pin down the following. A timed-out command completes to its caller with the host time-out status, and the time-out callback runs once. A later device completion for it is discarded. AERs and other processes' requests are never timed. Queued requests start their clock only when handed to the device. CSTS of all ones fails the controller as removed, and CFS fails it without that flag. Health reads are limited to once per millisecond. Bus mastering is cleared once, on the first failure. Stranded qpairs survive until destruct. Restore returns -ENODEV for a vanished device.